Driving something from a display link today takes three steps: create the link, connect its ticked signal to a lambda that calls the receiver, then unpause it. Callers should be able to say "call this object's method each frame", or hand over a callable, and start the link in one step, the way a CADisplayLink-style API works. A named method should be called with no arguments, or with the link when it takes a link pointer. If the method can't be called that way, or doesn't exist, the tick should go to a callback instead of being silently dropped. The target is held weakly.

Right now a DisplayLink only emits ticked from the scheduler closure in setPaused. That closure captures a guard to the link, returns early if the link is gone, sets the timestamp and emits the signal. Anything else the caller wants has to go through a connect. What I want is two more ways to build a link. One takes a target QObject and a method name. The other takes a std::function that receives the link. Both delegate to the existing widget/parent constructor, so the pacing and the screen-rate lookup stay as they are. I also want add() as a synonym for setPaused(false), plus callback()/setCallback().

For the method I'd rather resolve a QMetaMethod once at construction than call QMetaObject::invokeMethod by name on every tick. Resolving once avoids a string lookup per frame and lets me check the signature up front. I walk the target's metaObject for the first method with that name. I accept it only when it has zero parameters, or exactly one whose parameterMetaType is DisplayLink*. Either way I stop at the first name match. If that match has the wrong signature, d->method stays invalid and the tick falls through to the callback. The target lives in a QPointer, so if it is destroyed nothing is invoked. A deleted target does not fall back to the callback, though, because the method is still valid.

Delivery goes in a private deliver(), called after ticked is emitted. A slot connected to ticked could destroy the link, so the closure checks the guard again before calling deliver. Inside deliver I copy the callback before calling it. The callback may replace itself through setCallback or delete the link, and calling through d->callback would then run a destroyed std::function. When invoking with the link as argument I use Q_ARG(mira::DisplayLink *, this). That needs the pointer type registered, which QObject pointers get automatically. The header needs <functional>, and its doc comment and example should switch to the target/method form with add().

The test should define a target with a no-argument slot, a slot that takes a DisplayLink*, and a two-int slot. It should also name a method that doesn't exist. For each, set a callback, call add(), advance the stalling scheduler by one frame, and check which of them ran. It should also check that the link pointer received is the link itself, and that it stays null for the no-argument case.